Some test files break the project's line-length limit or do not match the formatter's output. One example is an EXPECT_EQ in the TextLogTest refusal test whose streamed message runs past the limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RefusalsAndWrongParameters there is a loop over out-of-range fseek positions. It holds an EXPECT_EQ that compares the log lines against "301" and "fseek error" and then streams the position, all on one line. That line is longer than the column limit the formatter enforces. I will break it so that the `<< position` continuation sits on its own line, indented the way clang-format indents a streamed message. I will not rename anything or restructure the assertion, because the goal is formatting only.

Related test files, such as the AddParams printf-format cases, have initializer lists that do not match the formatter's wrapping and get rewrapped to its output. A reformat should not change what any test checks. The positions "-1" and the 201-digit value, and the expected reply lines, stay the same. No new test is needed. The existing suites should simply still pass, and the formatter check should report no differences.